In `readsMarkup()` the local holding the StatusNotifierWatcher service name is called `vigilante`, a Spanish word among English identifiers. It should read as `watcher` so the name says what it holds and matches the surrounding English code. Behaviour must stay exactly the same.

`readsMarkup()` builds the service name "org.kde.StatusNotifierWatcher" into a local `vigilante`. It bails out with false when the session bus isn't connected. Otherwise it builds a `QDBusInterface` that uses that same string as both service and interface, with the "/StatusNotifierWatcher" path, and returns the `IsStatusNotifierHostRegistered` property as a bool. The logic is fine; only the variable's name is odd next to English names like `session` and `host`. Elsewhere in the project, code that sits beside this, such as the mailbox's file-system watcher member, is probably being renamed the same way, so I'll keep the wording consistent.

I'm renaming just the local to `watcher` and keeping it as one string used for both service and interface, rather than splitting it into two constants. Reusing one string mirrors how Qt's platform theme builds its interface, as the comment above explains. Nothing else refers to the local, and no behaviour changes. So a test would add nothing beyond confirming the project still builds and the existing checks pass.